The file read stream manages its descriptor by hand. `Open` has to call close on every failure path: when fstat fails, when the path is not a regular file, and when allocating the stream throws. The destructor closes it again. Other code that opens files, such as the image writer, repeats the same manual bookkeeping. This is easy to get wrong. Any new early return that forgets a close leaks a descriptor. The wanted outcome is that the read stream's descriptor closes exactly once on every path without explicit close calls. Behaviour stays unchanged: the same files are accepted and refused, and the same values are returned.

Today `CQrFileReadStream::Open` stores the result of `::open` in a plain `int`. It refuses the path on open failure, on fstat failure, or when `S_ISREG` is false, and in the last two cases it closes by hand. It then constructs the stream with `new` inside a try, and the `bad_alloc` handler closes the fd again. The constructor takes the raw `int` into `m_nFd`, and the destructor calls `::close(m_nFd)`. Ownership therefore moves implicitly at the moment construction succeeds. Each branch has to know which side owns the descriptor, and that is fragile.

I'd rather use the project's unique-fd wrapper, `CQrUniqueFd`, which the writer side also adopts. It provides `IsOpen`, `Get` and `Close`. `Open` wraps the descriptor immediately. After that, every early return releases it automatically: the fstat and non-regular-file branches and the `bad_alloc` handler. The constructor takes the wrapper by value and moves it into a member `m_Fd`, so ownership transfers only when construction proceeds. If `new` throws before the constructor runs, `fd` in `Open` still owns the descriptor and closes it. If `m_Buffer`'s allocation throws inside the constructor, the already-constructed `m_Fd` member is destroyed during unwinding, so the descriptor is still closed exactly once. The destructor becomes defaulted. I keep the try/catch so the function still returns nullptr on allocation failure instead of throwing. An alternative would be a scope guard local to `Open`, but that leaves the destructor's manual close and the member as a raw int. The wrapper covers both places.

The header has to include the wrapper, change the private constructor's signature, and replace `int m_nFd` with `CQrUniqueFd m_Fd`. `Read` switches to `m_Fd.Get()` for both `PreadAll` calls. I need `<utility>` for `std::move`. The wrapper must be move-constructible and non-copyable; I should confirm that in its header. It should also treat a negative value as "not open", since `Open` relies on `IsOpen()` after a failed `::open`.

Tests should pin down the unchanged results: an empty or null path returns nullptr, a directory returns nullptr, and a regular file opens with `GetSize` equal to its length. They should also check that no descriptor leaks. Opening a directory repeatedly, or opening and destroying streams, should leave the process's descriptor count unchanged.